Each tag translator still scans the raw attribute text by itself. The link, anchor and base handlers each walk it and compare names as strings, separately in the validity check and in packing. The link tag also keeps a side copy of its parsed attributes keyed on the text pointer so it does not scan twice. All of this should read from the attribute list that is parsed once per tag. The point is to stop re-tokenising and to drop the fragile pointer-keyed cache. The existing attribute rules and the packed output must stay exactly as they are.

Today CLinkTag, CAnchorTag and CBaseTag each build a TagAttrWalker over the raw attrs string and match names with NameIs("HREF"), NameIs("NAME") and so on. CLinkTag::CheckValidity runs ReadLinkAttrs into a walked_ member and remembers the text pointer in walkedText_. PackData then reuses walked_ only if it is handed the same pointer, and otherwise walks again. That cache depends on the buffer's address meaning the same content. It also ties two calls together through hidden object state. CAnchorTag walks the string once in CheckValidity and again in PackData.

Elsewhere, tag construction now builds a KelpTagAttrs list from the attrs text. That list is handed to the factory, the image reader and META as entries with an enum id and a value. This file is the odd one out, still tokenising text. So I am moving it onto the same list, which I reach through AttrsOf(attrs). That is probably the list already built for this tag, so reading it twice costs almost nothing. Because of that, I drop the walked_/walkedText_ cache rather than porting it. ReadLinkAttrs becomes a pure function taking the list and returning a LinkAttrs. CheckValidity and PackData both just call it. The members and any header declaration of them have to go too. I'll check that nothing else reads them.

The rules have to stay exactly the same. For a link, the first HREF counts whether or not it has a value. Only a TITLE with a value counts, and the last such one wins. BUTTON and FAKEREMOTE set link flags, and TERNBINARY sets the binary target flag. A missing or empty href still gives 0 from both calls. I switch on attr.id and let the default case ignore unknown names. For an anchor, the last NAME with a value names it, which is exactly what LastValued(kName) expresses. Validity becomes HasValued(kName). For BASE, every HREF with a value is processed in turn, so the last one stays. I'll write that down in a comment because the loop makes it easy to misread as "first wins". The directory slash logic on value.back() stays as it is.

One subtlety is matching. NameIs compared names as text, presumably without regard to case. The list's ids must map HREF, TITLE, NAME, BUTTON, FAKEREMOTE and TERNBINARY the same way. I should confirm the name table covers all of them, including the unusual FAKEREMOTE and TERNBINARY. Otherwise those flags would silently stop being set. Values come back as string_views into the list, so the anchor's Scratch copy and the base's directory copy still have to copy before anything outlives the list.

The factory now decides between CLinkTag and CAnchorTag with Has(kHref). That still means the first HREF, valued or not. It has to stay consistent with ReadLinkAttrs, since a bare HREF makes a link that then fails validity. The include of tags/TagAttrs.h goes away here once nothing uses the walker. Other users of the walker need a look before it can be retired entirely.

Tests should pin down the following:
- a bare HREF followed by a valued HREF gives an invalid link, because the first one counts;
- two valued TITLEs keep the second, while a bare TITLE after them changes nothing;
- the flag attributes set their bits in any order;
- an anchor with several valued NAMEs packs the last one, and one with only a bare NAME is invalid;
- BASE with two valued HREFs ends with the second, with a slash added when it lacks one;
- CheckValidity and PackData agree even when called on different buffers holding the same text.